In the dashboard at its default 960×700 size, the AI Co-Pilot page is taller than the window. The page opens with a scroll bar, and the chat's input row sits below the fold, so a user has to scroll the whole page before they can type a question. The audit block always keeps its full 280 height while the chat gets squeezed. The page should fit the window as it opens. The audit block should give up some height to the chat, and the input row should be visible straight away at a point inside the window. The layout probe test should check for that instead of the current cut-off layout.

Right now the layout probe test for the AI Co-Pilot page encodes the broken layout as if it were correct. It expects the "bar" field to be present because the page is taller than the window, and it expects "input" to be "-". It also requires the audit area entry to start with "auditScroll:280:". To find the input at all, it walks up to the enclosing QScrollArea, scrolls that to its maximum, and waits for the probe to report the input. That scroll-to-the-end dance is the user's experience: the chat is unusable until the page is scrolled.

The cause is that the audit block sits at its full 280 no matter how much room the dashboard's window leaves. At 700 high, the page does not fit around that fixed cap. I am making the audit area's cap depend on the room available, so it shrinks below 280 when the window is short. The audit check in the other test file now reads the cap from kit::CappedScrollArea and compares the height against that cap as well as a fixed 280. I prefer this to shrinking the chat or accepting a page scroll bar. The chat is the thing the user types into, and the audit cards already scroll inside their own capped area, so they can give up height without losing anything.

In this test, the page should now open with "bar" equal to "-". The audit entry needs a looser check. Its name is still auditScroll, and its height is below 280 but at least 150, so it does not collapse to a sliver. Its height should also equal the fourth colon-separated field, which in this entry is probably the cap; the point is that the area sits at its cap. The messageScroll entry still holds one item, the greeting. The input check can then read straight from the first probe line, with no scrolling: x above 230, y below SettingsView::Height.

The "page not reachable" check still matters. A page area without a bar must still be reported when the page cannot reach its end. The Co-Pilot page no longer overflows on its own, so I need to force the overflow. I look up the page's "pageTitle" widget and give it a minimum height of SettingsView::Height. Then I wait until the probe reports a bar and let the shell settle with no problems. At that point the input should be below the fold again. Turning the bar off must produce exactly "page not reachable", and turning it back to as-needed must settle clean. Afterwards I reset the header's minimum height to 0, so the squeezed-list checks that follow run against the page's real layout.

One edge case is anything drawn over the page. The companion dashboard test marks the onboarding tour as completed before building the shell. I should check whether this probe test needs the same, so a tour does not affect what the probe sees. The waits use the existing test::waitUntil with a 3000 ms limit, the same as before.

What the test should pin down: the page fits at the default size, the input row shows on open, and the audit block sits at its cap below 280 without going under 150. The reachability check still fires when a page genuinely overflows and its bar is off.